Several end-to-end test fixtures each build the same simulator INI settings by hand: GROUP1's three axes, the TCP-IP server switch, the encoder poll period, the hidden connect dialog and KVX type Q. The copies can drift apart. I want one shared definition that every fixture uses, with only the server switch and poll period differing.

In this fixture, settings(bool server) builds a section-to-key-to-value map. It fills POSITIONER NAME with GROUP1.X/Y/Z, sets TCP-IP server Active from the flag, sets ENCODER PERIOD to "50", sets MAIN HIDE FCONNECT to "1" and KVX TYPE to "Q". At least three other fixtures repeat the same block and vary only the server flag and the period, usually "3600000" so the request log holds only the job's requests. One also drops the axes. If the simulator's controller model or axis names change, each copy has to be edited separately.

I'll put a SimulatorSettings(server, pollPeriodMs) helper and a ProgramSettings alias next to ProgramRun in the shared test support. Then this fixture's settings() becomes a one-liner that passes "50". That short period is probably there because these tests need live position polling. A full builder object would be more than four near-identical callers need. The fixture without axes can erase POSITIONER NAME afterwards. It uses a Settings type, which probably needs a check that it is the same map type as ProgramSettings. The existing tests should pass unchanged, since the INI content is identical.